The screenshot the status window test saves (when KELVARA_STATUS_SCREENSHOT is set) does not show what the window looks like in normal use. The test widens the stale threshold to 4h and refreshes before it grabs the window, so SN-C's stale mark is already gone from the picture, and the rows appear in whatever order they load. The saved image should show the window at its default threshold, with the stale terminal still marked and the rows ordered by state. The checks on refresh behaviour must still run.

Right now the test fills the window, checks the table and the chart's dailyCounts against the expected values, and then does the refresh step. It sets cboStaleAfter to "4h", clicks cmdRefresh, and checks that two rows read "OK", that the current row is still SN-A and that the chart is unchanged. Only after that does it resize to 1000×640, grab the window, check the image and save it if the environment variable is set. So the image is taken after the threshold has cleared SN-C's mark, which is exactly the state that makes the screenshot least useful.

The fix is to reorder, not to weaken anything. I take the screenshot first and move the whole refresh block, with all its assertions, to after the save. Before the grab I call sortByColumn on StatusModel::State in ascending order, so the picture has rows ordered by state and not by load order. The refresh checks still hold after sorting, as long as the selection survives the sort. The check that the current row's Terminal column reads "SN-A" compares by value, not by row number, so it should be unaffected by the new row order. That still needs confirming on a run.

I also want to pull in QSqlError. It is probably for printing lastError() text when a setup query fails, so a broken fixture shows the database's reason and not a bare false. The tests in the other file are being made order-independent in the same spirit: they look up SN-FINE by name, not by position, and give each terminal its own punch ids.